When an observation's second is already used, the time moves to the next free second. This check happens only when the time is captured. If another row claims that second before the observation is submitted, both rows end up stored in the same second, and seconds are meant to be unique within a day. The check should run again at submit time and move the observation to the next free second. A flock started by that submission should keep the id of the second it began with.

The lifecycle assigns a free second when setLatLonTsShortcut stamps the time. In the test, that stamp lands on 10:15:05 because earlier seconds are taken. Nothing stops another writer from inserting a row at 10:15:05 before submitObs runs. The submit path probably trusts the time already in userFields and writes it unchanged, so the row collides. The fix is to look for a free second again inside the store step, just before the insert, and advance the stored time (here to 10:15:06). I want this check at store time rather than only at capture, because only the store step sees the database as it is at the moment of writing. The flock id is different. It names the flock's start, so it stays at 10:15:05 even though the row itself moves. Session::lastFlockId must agree with that id.

The test needs to pin down several things: the time captured by the shortcut, a competing COMU row inserted directly through database.insertObservation, and then a submit. After the submit there should be four rows. The TBMU row should be last, at 10:15:06, with flock_id 2026-07-14_10:15:05, and lastFlockId should match. I also need to check that the retry keeps moving forward when several following seconds are also taken.